Two things about the end of a level need fixing. First, when the judges name a finished dish, they build the name with their own rules. The finished-dish popup builds it differently, so the same dish can get two different names. The judges should name a finished dish exactly as the popup does. Second, the level outro is empty and hands over to the judges on its own after a fixed delay. It should show the host with the time bonus and the total, and the player should move on by pressing the outro's judges' table button. The judging tests need to follow both changes.

Right now the judging test for a finished soup expects the exact string "Onion Soup in Basil Broth". A comment explains that the later onion takes the tomato's place in the name. There is also a separate test that only checks the judges' own name composer. It covers plate type 26 with different step results, drops slots outside the table's nine columns, falls back to "Chef's Soup in House Broth" when there are no results, and returns an empty string for plate type 31. All of this pins down a composer that lives only on the judging side. The popup, meanwhile, names the dish by its own rules, so a player can see one name when the dish is finished and another at the table.

I want one naming rule. I could keep the judging composer and have the popup call it. But the popup's name is the one the player sees first, so I will make the judges use the popup's composer. JudgingMode will turn each StepResult into an ingredient and slot, then call ComposeDishName with DishNameTemplate(plateType). Unfinished dishes still show LocalizedText::GetDishDisplayName as before. With this, the judging-side name header and LocalizedText::GetDishNameTemplate have no users left, and the name-only judging test goes with them. I should check whether the popup's composer has its own tests for the edge cases that test covered: empty input, out-of-range slots and an unknown plate type. If it doesn't, those cases should be added there, not kept on the judging side.

The soup test should no longer hard-code the wording. It should build the same ingredient list the script cooks (Tomato in slot 4, Basil in slot 1, Onion in slot 4). Then it should assert that the displayed name equals what ComposeDishName returns for template 26 with that list. That ties the judges to the popup and not to one phrasing. I will also assert that "Onion" appears in the name. Without it, a composer that ignores later ingredients would pass the equality check on both sides and nothing would notice.

The outro changes its flow. Today LevelOutroMode is a SceneApplicationMode that counts time up to kHandOverDelay (2 seconds) and then calls the showJudging hook. MainRoad leans on that: once the outro is on top, it steps up to 1500 times waiting for a JudgingMode. The outro becomes a MenuMode whose only way out is the "JudgesTableButton". Pressing it replaces the whole stack with the judges' table, built through a factory hook in place of showJudging. So MainRoad has to step once to let the outro enter, since the total is now set in OnEnter and is 0 before that. Then it clicks "LevelOutro/JudgesTableButton" and waits a short while, 50 steps, for the JudgingMode.

MainRoad still works out the expected total from the outro's score plus time left times TimeRemainingScoreMultiplier, as it does now, so the handed-on total stays checked on its own. The tighter 50-step wait matters: the table has to appear because of the click, and a leftover timed handover would not fit that window.

The header includes change from the judging name header to FinishedDishMode's, which declares ComposeDishName, DishNameTemplate and DishIngredient. The comment on MainRoad should say that the outro's button leads to the judges.